When a saved game is resumed, it is credited to the level named in the profile. After a crash the profile can be stale, so a win may be recorded against the wrong level. A resumed game should belong to whichever level its starting board actually is.

Right now the resume path in BeginLevel sets BoardLevel to CurrentLevel, which comes from the profile. The profile is written only when the program ends, but the undo history is written at every step. After a kill, the two can disagree. The history's first record holds the true starting cells: 80 bytes, row major, kind + 1 or 0. So I need a way to find the bank level with exactly those cells. That lookup belongs next to LevelCellByte in the level bank. It is a linear scan over LevelCount levels, comparing each cell through LevelCellByte and stopping at the first mismatch. It returns the index of the first full match, or -1.

I could compare against the current level only, but that misses the case where the profile points elsewhere. A full scan is cheap for this bank. If there is no match, the caller falls back to the kept random level, and failing that tells the player once that the win is not recorded. Tests should kill the program mid-game, resume, and check that CurrentLevel follows the history. They should also check the -1 case for an unknown board.